The decoder's tests lack fixtures for three kinds of bad suit files. The first is a progressive picture whose luma detail scan is damaged. It has to be refused with the same libjpeg error whether the preview decodes it at an eighth or at a quarter of its size. The second is a file made of millions of empty scans, which must be refused as having too many scans without a long walk or heavy memory use. The third is a file far beyond the size limit. Each case needs a reproducible byte layout so that a regression shows up in the tests.

Today the test helpers can find where a JPEG's frame header starts. With `FirstScanData` they can also find where the first scan's entropy data begins, using `SegmentEnd` to step from one marker segment to the next. That is enough for damaging the first scan. In a progressive file, though, the first scan carries only DC coefficients. The scan I want to corrupt is a later one: the luma component alone, with a first coefficient above zero. I also have no way to build a huge file of scans cheaply. Encoding one with libjpeg would never reach millions of scans.

To find the luma detail scan, I read the first component's identifier from the frame header at its offset plus 10. Then I walk the segments. At each start of scan I check three bytes of its header: the component count, the identifier and the spectral start. Moving past a scan that doesn't match means skipping its entropy-coded data. `SegmentEnd` can't do that, because the data has no length field. So I need a small scan that stops at the first 0xFF followed by neither a stuffed zero nor a restart marker (D0 through D7). If the walk runs off the end or meets a byte that isn't a marker, it throws a "no detail scan" error. That way a test fails plainly instead of damaging the wrong place.

For the many-scans file, I write the bytes directly. The file is a start-of-image marker and a progressive frame of 8 by 8 pixels with one component. After that comes one 10-byte DC scan header, repeated `count` times with no entropy data, and then end of image. Six million copies makes about 60 MB. I reserve the vector up front so that building it doesn't reallocate over and over. With no data between the headers, the decoder's refusal has to come from counting scans, not from a Huffman error.

The tests that use these helpers cover three outcomes. The damaged detail scan has to give `JWRN_HUFF_BAD_CODE` at both the 100 by 100 and the 200 by 200 shown sizes. The decoder work that goes with this probably drops the old skipping of coefficients at the point scale. The millions-of-scans file has to get the "more than 64 scans" message. The 200 MB file, padded with a hole, has to get the 64 MB size message.